Several test files each define their own small helpers for reading a file's bytes and for writing bytes to a path. The copies differ slightly: some go through FileIO, some use QFile directly. They should share one definition, so tests stop drifting apart and new tests reuse it.

In this side-files test, TestSideFiles has two private static helpers. get returns FileIO::readFile(path), or the marker "<missing>" when the read fails. put wraps FileIO::writeFileSafely in QVERIFY. The load test carries the same lines; the save and tree-state tests carry only get. The backup tests and the tool test have free functions that open QFile themselves, and the backup tests' put also creates the parent folder with mkpath. The tool test even writes a damaged file inline. That drift is the problem. I will move both helpers into a shared support header and bring them in with using-declarations at file scope. Call sites then stay exactly as they are.

The shared get must keep returning "<missing>" for an absent file, because comparisons probably rely on it. The shared put needs to create missing parent folders for the backup tests. It also has to keep failing the test when a write fails, which with QVERIFY only works inside a void function. I still need to check that the FileIO include is still used here. The suites passing unchanged is the real check.